A large catalog search in the standalone results service only ever splits into two halves, whatever the machine has, and operators cannot limit or raise how many threads it uses. I want a `--threads N` option on the service for this. Malformed or unreasonable counts must be refused as usage errors that name the option.

Today `CatalogIndex::search` puts the upper half of the catalog on a second thread whenever the plan's work reaches `m_splitFrom`. That is a fixed two-way split. I'm making it N parts, one for every half-threshold of work. The cap is the configured thread count, or the machine's cores when it is unset, divided among the searches under way. That division matters because under load every core is already busy, and a split would only add start-up and merge cost. Internally 0 means "the machine's cores". On the command line, though, `--threads 0` should be rejected, since an operator typing 0 has probably made a mistake.

The service parser needs the new option, a line in the usage text and number validation, following the pattern `--items` and `--listen` already use. The bad-number test should pin down that `0`, trailing junk like `2x` and an absurd `5000` are each a usage error naming `--threads`. The first-start test can pass `--threads 3` so a valid value is exercised end to end.